Showing a search that matches every record is slow and memory-hungry: the record list sets up data for every row before anything is on screen, then reads a large first page. The list should appear quickly and cost only the rows actually in sight.

Today `RecordListModel` keeps `m_items` as a `QVector<ListItemData>` indexed by row. `showIds` sizes it to `m_ids`, so every row gets an empty entry, and id 0 marks an unread row. `readPageOf` then reads a whole page of `kPage` = 200 rows. With a listing of every record, that per-row vector is pure overhead, and 200 rows is far more than a screen. I'll key `m_items` by record ID in a `QHash` holding only the rows read so far, and shrink `kPage` to 64, about a screenful. I'll also override `index()`, probably so a page can be read as soon as a view asks for a row, before it paints.

Keying by ID means `sortLoaded` and `removeIds` only reorder or erase `m_ids` and drop hash entries, with no parallel vector to keep in step. `readPageOf` and the unread test switch to `contains`. One catch: `sortLoaded` uses the non-const `operator[]`, which inserts empty entries for unread rows, so it must only run on fully loaded lists. Tests should pin down that `showIds` creates no items, that page reads stay within the page, that removal drops entries, and that sorting keeps each row's data.